When duplicates are deleted, the check that another identical copy stays reads the selected files and the kept copy. Then, for a permanent deletion, it asks the user to confirm. While that question is open, another program can rewrite any of those files. The files should be unwritable from the moment they are read until the deletion goes ahead, and still readable by others in that time. A file another program already has open for writing should be neither deleted nor trusted as the copy that stays.

Today DupCheckKeptCopy hashes each selected path and then each candidate copy through DupHashFileNow. Every open shares read, write and delete, so the proof only records stamps. FinishDelete asks ConfirmPermanentDelete and then calls DupKeepProofStillHolds to compare identities, size and time. That re-check catches a change only afterwards. A slow writer, or a write that keeps the stamp, can slip into the gap while the dialog waits.

I will give DupHashFileNow an optional UniqueHandle out-parameter. With it, the file is opened without write sharing and stays open once hashed. That needs a share argument threaded through OpenTimed, OpenDirect and OpenState, defaulting to all sharing so other callers behave as before. DupKeepProof gains a held vector that the check fills for the selected files and the kept copy alike. A program that already holds a file open for writing then makes our open fail. The hash comes back empty, so a selected file with a writer fails the whole check with NoOtherCopy, and a candidate with a writer is skipped in favour of the next member. FinishDelete keeps the stamp re-check, since a file moved or replaced under its name is still a concern. It clears held just before DeletePaths so our own handles do not block the delete.

The test should check that while the proof lives, writes to the kept file and to the selected one fail, reads still work and the proof holds. After clearing held, a write succeeds and the proof breaks. With an outside writer open on c1, selecting c3 keeps c2, and selecting c1 yields NoOtherCopy.